The recommended_action cell is always written in English, even in a Japanese workbook, while the controls and the S/O/D rationales around it are already localized. Now that the recommended actions exist in both languages, that column should follow the workbook's language like the others.

Today TRANSLATED_FIELDS holds 21 row fields whose cells take the workbook's language. The comment above it says the controls, the three S/O/D rationales and recommended_action join once their texts exist in both languages. The controls and rationales are already in the array, so that comment is stale. recommended_action is the one still missing, and the reason was that its text existed only in English. The control knowledge now carries a bilingual action per control entry, and the generator fills recommended_action from it. That removes the blocker. So I add "recommended_action" to the array, raise the size to 22, and reduce the comment to its first sentence.

Rows that still get the old template action, where the knowledge has no entry, probably need a look. Their Japanese text may be missing, and I should check how the lookup behaves in that case. A test should write a Japanese workbook and assert that the recommended_action cell holds the Japanese text of the knowledge's action.